The tests for the "PeakCycConvert" and "ERStimSOB" enumerators each build their enumerator the same way: find the creator by name, create it, parse the parameter text, and check the flags. Each test file copies those same steps. I want one shared helper for this in the common test header, so the two suites cannot drift apart.

Right now MakeConvert and MakeSOB both repeat the same steps. Each calls EEH3::FindCreator with its registered name and asks for IID_ICalcEnum. Each wraps the text in a KVO::String interface, calls Parse and releases the string. Each then expects S_OK and flags equal to 0x40000000u. The only differences are the calculation name, and that MakeSOB then calls SetSources. The enumerator code is already being reworked so that Parse, Write and Clone share code in CalcEnumEventBase. The tests should follow that lead and share their setup too.

I'll add an inline MakeNamed(name, text) to the shared test header, next to Recording and EventsOf. It returns the ComPtr. MakeConvert becomes a one-line forward to it. MakeSOB calls it and then does its own SetSources call. It uses EXPECT_EQ rather than ASSERT so that it can still return a value. That means a failed create probably leaves a null calc, and the following Parse call would then crash. The old helpers behaved the same way, so nothing changes there. The existing tests already pin down the Parse result and the flags value.